A recording can have more than 1000 event marks per channel, but only the first 1000 survive: the rest are dropped when a file is read or marks are added, so an export quietly writes fewer "S1" marks than the source had. Every mark should be kept. The graph may still show only the first 1000, but the user should get one notice, after the file is shown, saying how many marks are not shown. Exports must carry every mark exactly once. Without this, data silently changes on a plain read-and-save.

The writer test `eventMarksInAnyOrder` marks 50 samples with a fixed set of marks: out of order, one repeated and one (60) past the last sample. It then builds the expected file by asking `HasEvent(0, i)` for each sample and checks for exactly 5 ",S1," cells. Because the expected lines come from the same store the writer reads, the test cannot catch marks the store has lost. With the list capped at the first EVENT_MAX marks, a mark at sample 2500 would be missing from both the output and the expectation, and the test would still pass.

Since the store is about to keep marks beyond the list, I want the writer test to check against its own model and not against `HasEvent`. I make the test data-driven. The "few" row keeps the old marks. A "beyond the list" row adds 4000 marks drawn from 0..3099 with a seeded `QRandomGenerator` over 3000 samples, so the list fills and overflows. Some marks repeat and some fall past the last sample. A `std::set` collects every mark below the sample count, and that set decides which lines carry "S1". The ",S1," count is compared with the set's size instead of a fixed 5, cast to `qsizetype` to match `count`'s return type. This pins down three things: each marked sample appears once despite repeats, marks at or past the sample count are ignored, and marks after the first 1000 reach the file.

The writer probably has to gather its marks through the store's full view and not only through the list. I still need to check how it finds marks per sample now. The store, the reader's notice, and the generator's spacing option change alongside, and their own tests cover those parts.